When the command line echoes a value in an error message, C0 controls and DEL come out escaped, but C1 controls written as UTF-8 (U+0080 to U+009F) pass through raw. The name check already rejects all three kinds, so the two rules disagree. An echoed value should show every control character as visible text, so that it cannot write its own lines or terminal commands.

Right now Describe escapes p.value itself. It copies every byte that is at least 0x20 and not 0x7F, writes \n, \r and \t in their short forms, and writes every other byte as \xNN. A C1 control arrives as the two bytes 0xC2 followed by 0x80 to 0x9F, and both bytes are at least 0x20, so it goes through untouched. NameProblem, in its own loop, already treats 0xC2 followed by 0x80 to 0x9F as a control. Two separate definitions of a control character have drifted apart. I will not patch one more case into Describe. Instead I will put the test in one inline ControlAt in the output header, returning 1 for C0 and DEL, 2 for a C1 pair and 0 otherwise. Next to it goes an AppendShown that does the escaping. Describe and NameProblem both call these, and other places that echo a value into a message or a cell can probably use AppendShown as well. ControlAt stays inline because names are checked byte by byte on every row.

A C1 control is shown byte by byte as \xc2\x8N or \xc2\x9N, and the loop then skips its second byte. Some cases need care. A 0xC2 at the very end, or one followed by a byte outside 0x80 to 0x9F (U+00A0 and up), must pass through unchanged. Tests should pin down both of those, the escaped C1 pair, the short forms for \n, \r and \t, and that NameProblem still rejects exactly the same names.